Opening a large notebook freezes the window for seconds. Opening the store file and building its outline both run on the GUI thread, so nothing paints until the tree appears. The slow part should run in the background so the window stays responsive while a big notebook loads. The resulting tree must be the same as today, including the root added to an empty notebook.

Today OutlineModel::reload() does all of its work inside beginResetModel. It calls store_->BuildOutline(), parses the rows with ParseOutlineRows, computes OutlineParents, and converts each title with FromGb. OpenTree calls store.Open and then model->reload() directly, so the file open and the outline parse both block the GUI thread. The model reset itself has to stay on the GUI thread, but the parsing does not. So I'm separating the store reading, which is pure data work, into a static ReadSnapshot(TreeStore*). It returns the rows, the parents and the already-converted QString titles. A reload(Snapshot) overload then only moves those into items_. The plain reload() becomes reload(ReadSnapshot(store_)), so existing callers keep their behaviour.

OpenTree runs Open and ReadSnapshot together inside RunOffThread with false as the second argument. Afterwards it applies the snapshot on the GUI thread. BuildOutline may repair records, so nothing else can touch the store while it runs. The timers that use the stores probably need to wait, and that still needs checking. The snapshot is valid only if the store has not been edited since it was taken. The empty-notebook root insertion stays after the reload. A test should confirm that a reload from a snapshot yields the same rows as a plain reload.